The 年终处理 window does its own database work. It sums each ledger's records, finds the range of years on offer, and then packs the twelve monthly totals into a hand-built SQL union of bound values. It does this only so the grid, 导出… and printing can read the figures back as a result. Because of that round trip, the totals, chart and report each carry their own error paths. I want the window to take its figures from the store. The grid should show them from memory and still sort, export and print exactly as it does now.

Right now YearSummary works against App::conn directly. fillYears builds a select of min and max 日期 over the three ledgers and parses the first four characters of each result. sumYear steps every ledger's records for the year through a Statement and adds each amount to its month with ExactSum. It turns a BadValue error into BadAmount by way of findBadAmount. After that, doNow converts each MoneyTotal into a bound value, opening rs_ over a twelve-branch union-all whose only job is to echo those values back. months() reads them out again with totalAt. That read can throw DbError, so showTotals, redrawChart and report each wrap it; showTotals and redrawChart fall back to an "invalid amount" message, and report leaves out the chart. The figures were already exact in memory, and the trip through SQL adds nothing except failure modes.

I want the summing and the year range to live in the store, so the window only asks for store_.yearMonths(y) and store_.recordYears(). The window then takes a Store& in its constructor, and every place that creates it has to pass one; I still need to find those. doNow keeps its catch for BadAmount. I need to confirm that yearMonths really throws BadAmount, naming the bad text, when a ledger holds an amount that is not one. If it doesn't, the information dialog is lost and the case drops into the generic database error. recordYears presumably returns nothing when all ledgers are empty, and in that case the list offers this year alone, the same as before.

For display, the code suggests copying the old budget-execution approach, a temp table in the connection's temporary database, but that is the same detour in another form. Instead I'll put a small table model in the file holding the list of MonthFigures, with four columns and the existing headers. The DisplayRole text is the grouped total. Under DataGrid::ValueRole the model gives the total as Money when it fits within kMaxRecordAmount in either sign, and otherwise its exact plain text, the same rule the old shownTotal applied. That keeps sorting and export by value. The grid's column widths, Grouped format and right alignment stay as they are set now. The grid needs setItemModel in place of setRecordset, and GridExport and the printed report have to accept a plain item model. The export and sort work elsewhere appears to cover that, and I should make sure of it.

Once months() just returns the model's list, the DbError guards in showTotals, redrawChart and report have nothing left to catch, and I can drop them. The totals line is summed from amounts that were already validated. The destructor no longer has a recordset to detach or close, so it becomes the default.

The chart used to be redrawn through followRecordset. Now I'll connect the model's modelReset to a zero-interval single-shot QTimer, so the chart is drawn from the event loop after 汇总 finishes rather than in the middle of it. Several resets in a row then collapse into one redraw. On failure, doNow shows an empty list, which also resets the chart to empty with shownYear_ cleared. The constructor still draws the empty chart once directly.

A test should cover several things. A year with records in all three ledgers gives twelve rows with the right monthly totals. Sorting a total column orders by value, not by the grouped text. A total beyond an amount's range exports as its exact text. A bad amount leads to the information message and an empty grid and chart. The year list covers the earliest and latest years that have records.